The opening comment of the platform header no longer matches the code. It says clock readings are 32-bit milliseconds, puts the scripted fake in the wrong directory, and leaves out the record headers the core may include. Anyone relying on it is misled.

The header comment says the core includes only this header and the standard library. It places the scripted fake under tests/support/ and describes every millisecond value as uint32_t. None of that holds now. The fake's clock_ms returns uint64_t while sleep_ms takes a uint32_t duration. The existing case with a late of 2^32 depends on the wider clock readings being part of the contract. The core also probably draws on src/record/ for stamps and loss, since the same facts go to the log reader.

So I only need to rewrite the comment, with no change to any declaration. It should list the record headers as allowed includes, point at tests/unit/ for the fake, and separate clock readings (uint64_t) from durations (uint32_t). The fake's actual location still needs a check before I write the path. Nothing here needs a test. I should still check whether anything enforces the include rule, and if so make it admit src/record/ too.